Two GUI source files each keep their own copy of the helper that answers the shared-method ids 2–4 and raises the "unknown method id" BUG. The text-entry views also repeat the same focus-out override twice. Fold each duplicate into one definition so that later fixes land in one place.

Today LineEdit and TextEdit are two nearly identical classes. One derives from QLineEdit and the other from QPlainTextEdit. Each stores the cGuiItem pointer and overrides focusOutEvent. The override first calls its base's handler and then reportFocusOut(item_, this). The only real difference is the base class. So I plan a small class template parameterised on the entry type, and I keep LineEdit and TextEdit as aliases so the call sites stay as they are. This suits the case better than a mixin or an event filter, because the override needs the base's protected focusOutEvent and a template reaches it directly. Both bases are QWidget-derived, so the template approach is fine.

Separately, the gadget file and the input file each define a local answer with its own unknownMethod. These move into one shared guiSharedAnswer, declared in the shared header next to guiRecord. Every host's shared() and the input macro then call that instead. The default branch still raises "BUG" with "<neutralClass>.shared(); unknown method id". A test should confirm that focus-out still reports for both entry kinds and that ids 2–4 and unknown ids behave as before.